Reading a MIDI track's events is slower than it needs to be: every byte of each event head (the delta time and the status) is bounds-checked one at a time, even for ordinary channel messages well inside the track. These make up nearly all of a typical file. I want the common channel event read faster. Every file must parse exactly as it does now: the same ticks, running status and cursor position, and the same refusal of malformed data.</reasoning_effort>

Today `ReadEventHead` reads the delta time and the status (its own or the running one), probably with a check against the end of the track on each byte. That is correct everywhere but costs a check per byte on the hot path. Stripping those checks from `ReadEventHead` itself is not an option, because events near the end of a track really can run short. Instead, I add a separate fast reader that the caller uses only when at least seven bytes remain. Seven is enough for a channel message with a delta of up to four bytes, a status byte and two data bytes, so one check covers the whole event, including a program change with its single data byte. Anything the fast reader does not handle returns 0 with nothing touched: the cursor, the ticks and the running status stay as they were. `ReadEventHead` then reads or refuses that event as before.

The edge cases lie in the conditions. A fourth delta byte with its top bit set means a longer delta, so the fast reader bails out. Four groups of seven bits never shift out of 32 bits. A data byte where a status is expected falls back to the running status. The single test `(status - 0x80) >= 0x70` as an unsigned char rejects both 0xF0 and above (system events) and a running status of 0 (none), since 0 wraps to 0x80. Callers must compare the remaining length against the seven-byte bound before calling and fall back on a return of 0. Tests should pin down that ticks, status and cursor match `ReadEventHead` for deltas of one to four bytes. They should also check that five-byte deltas, system and meta events, and data bytes with no running status return 0 and leave state unchanged, and that events in the last few bytes of a track still take the checked path.